Reading a package (a zip of parts) accepts two entries whose names differ only in letter case, or are exactly equal. Part names are case-insensitive, so a package like that could not be saved again. It should be refused on read with a clear reason naming the part.

Package::Read walks every zip entry in order. It rejects names that UnsafeNameReason flags, skips folder entries (names ending in a slash), and then checks the declared sizes against the limits. Nothing compares a name with the ones already read. If "Foo.xml" and "foo.xml" both appear, both are taken in. Later writing would treat them as one part and collide. I want the read to refuse this up front with the existing refuse helper, so the error reads like the other rejections and names the offending entry.

I'll keep a std::set of lowercased names for the whole loop and test the insert result. I put the check after the folder skip, so folder entries are never counted, and before the size checks, so nothing is allocated for a duplicate. toLower is enough for case folding here. A test should build a zip with two entries differing only in case and expect a refusal saying the name "appears twice". It should also check that an exact repeat is refused the same way.